The main-window settings dialog test toggles the "no printout info" check box by clicking the widget's default spot. That click can land past the check box's label text, where a check box does not react. The toggle is not reliable. The click should hit the box itself so the test really exercises the setting.

The test opens the settings dialog from btnUstawienia, checks the telecommunication data and photo folder fields, then calls test::clickOn(dlg.chkNoPrintoutInfo) and confirms with btnOK. A bare clickOn probably aims at the widget's centre. A check box only reacts to clicks on its indicator or its text, and in a wide layout the centre can sit in empty space past the label. So the click may do nothing, and whatever is later checked about that setting would not reflect a real user toggle.

I can pass an explicit point to clickOn, a few pixels in from the left and half the widget's height down, which lands on the indicator whatever the label length or layout width. I could instead call setChecked or toggle() directly, but that skips the path a user's click takes, so I prefer clicking. The test should still pin down that the check box's state actually changes after the click. The print-dialog helpers in another file are being tightened to click only visible buttons of the dialog itself, in the same spirit.